Lines can be cut in the middle of a ligature. When the font shapes several characters as one glyph (for example "->" drawn as a single arrow), breaking or truncating between them gives a wrong width. The whole glyph's advance is counted on its first byte, so a line ending after "-" is measured as if it held the arrow. Wrapped and truncated lines can then overflow their width. Line and character breaks should only fall between glyphs. Truncated lines should reliably end up within the room, down to the "…" alone when nothing else fits.

Today the constructor shapes each item and adds every glyph's advance, plus kern, to the byte at `item.start - start + glyph.cluster`. `width(a, b)` then reads differences of `m_prefix`. `graphemeBreaks` and `lineBreaks` pass on whatever `text_boundaries` reports for the substring, shifted by `a`. For a ligature, the cluster covers several characters, but the text boundaries still report a break inside it. A cut there charges the full glyph advance to the left side and nothing to the right. The typesetter then chooses a cut whose measured width does not match what is drawn.

I will record, per byte of the paragraph, whether a glyph's characters begin there, in a new `m_clusterStarts` vector of size end − start + 1. The paragraph's first and last positions count, every item start counts (this also covers attachments, which have no shaping), and every glyph cluster counts. Both break functions then go through one filter, `cuttable`. It keeps a break if it lands on a cluster start or equals `b`, since the end of the range must always be reachable. I considered merging advances across a ligature instead. But any width at an inner offset would still be fiction, so refusing those offsets is the honest fix. One thing to watch: an item whose shaping fails only marks its start, so all its inner breaks get dropped. That probably needs a look. Bytes inside a multi-byte character are never cluster starts, which is fine.

`fallBack` currently calls the member `graphemeBreaks`. It runs before shaping, so `m_clusterStarts` is still empty and the filter would index nothing. It must use `text_boundaries::graphemeBreaks` directly and shift the offsets by `item.start` itself. Font choice per character has nothing to do with glyph clusters anyway.

In the typesetter, `lastLine` tries only four times, shrinking the room by the overshoot. An overshoot can be tiny, so the loop may end still too wide. I will loop until the line fits or the room goes negative, shrinking by at least 0.25 each time. That bounds the loop and ends at the "…" alone. A test should build random texts from pieces such as "->", combining marks, Hebrew, emoji, tabs, line feeds, broken UTF-8 and the object replacement character. It should lay them out in random widths, line limits and break modes, and check four things. Lines never go back or overlap in the source. Lines stay inside the text. Cut lines other than a lone "…" fit the width. Untruncated wrapping modes lose only spaces, tabs and line feeds.